The tests for the UTF-8 validator pin down more than the behaviour anyone depends on. Beyond whether a file passes as UTF-8 and where the validator stops reading, they check its exact fault count against how ICU counts replaced sequences, where the first fault starts, how many characters it counts, and the cap on that count. That ties the tests to internal bookkeeping, so any rework of how the validator tallies things breaks them even when the verdict is right. I want these tests to cover only the verdict: valid or not, split at any point, and stopping past the fault limit.

Today ValidatesLongUtf8LikeIcu does two things with each random string. It compares validator_says_valid with icu_says_valid at a random cut. It also builds a text_converter from UTF-8 to UTF-8 and compares its replaced() count with the validator's faults() at the same cut. PassesAsUtf8WithAFewFaultsAmongManyCharacters checks passes_as_utf8 at its bounds. Then it runs a table of rows through every cut and checks faults(), first_fault() and characters(), tests the limit of utf8_most_faults against utf8_most_faults plus one, and feeds a long run of "第" to check that characters() stops near utf8_validator::characters_counted.

The trouble is that only some of this is the contract. What callers need is whether the bytes pass, and that the validator gives up once it is past the faults it may find. How it counts faults sequence by sequence, the position of the first one, and a character count that is capped at some internal figure are details of how it reaches that answer. Matching ICU's replacement count is stricter still. It holds the validator to one particular way of splitting a broken sequence into faults, and it makes the test depend on the converter's replaced() as well. If I want to change how the validator tracks this, these checks fail with no change in behaviour.

So I keep the comparison of verdicts with ICU and drop the comparison of fault counts. Without it the random cut is used only once, so it can be drawn inline inside the validity assertion, and the local cut variable, the two counting lambdas and the utf8 encoding lookup all go. In the second test I keep the passes_as_utf8 bounds and the loop over most and most + 1 faults. That loop is the behaviour that matters: a string of that many 0xFF bytes followed by "第" either passes feed and finish or fails them, depending on whether the count is within the limit. The row table and the characters_counted check go. The comments at the top of the test shrink to match what it still promises.

Other tests that lean on the validator's accessors probably exist, and they need a look so that nothing still calls faults(), first_fault(), characters() or characters_counted if the validator ever stops offering them. I am not removing anything from the validator here. The test file's reference checker, reference_utf8, only needs to stay equivalent. I am folding its lambda into one expression that adds a fault when a sequence is broken, cut off by the end, or led by a byte that leads nothing, and that steps past k bytes, one byte, or the whole sequence. Each case still counts and advances as before, so the verdict it gives is unchanged.

Some edge cases are still covered and should stay covered. Cuts fall anywhere, including 0 and the full size, because the random cut is taken modulo size + 1, and the fault sweep earlier in the first test still splits at the middle. Exactly utf8_most_faults faults must pass when there are enough characters, and one more must fail at feed already. That second part is the "stops past the limit" promise. The EXPECT_GT(valid, 100) guard stays, so the random strings keep producing valid cases as well as faulty ones.

What the tests should pin down from here on is this: the verdict agrees with ICU for every string and every cut, passes_as_utf8 holds at its thresholds, and the validator refuses as soon as it has gone one fault past the limit. Nothing more about its internal counts.